The digit check in the number-matching helpers is written out three times as the same inline '0'–'9' range comparison. Repeating it invites the copies to drift apart. I want one shared definition of "is a digit" that every helper in this section uses, with behaviour unchanged.

Right now `allDigits` uses a lambda that tests `c >= '0' && c <= '9'`. `holdsNumber` repeats the same comparison twice, once for the character before a match and once for the character after it. All three are the same predicate. I'll pull it into a small `isDigit(char)` in the anonymous namespace and pass it straight to `std::all_of`. `holdsNumber` will call it for its before and after checks.

I'm choosing my own helper over `std::isdigit` on purpose. `std::isdigit` takes an int and depends on locale, and a plain `char` with a negative value passed to it is undefined, so swapping it in could change behaviour. The bounds checks `at > 0` and `after < text.size()` stay as they are, so there is no out-of-range read. Results should be identical: digits embedded inside longer numbers are rejected, and matches at the start or end of the text are accepted.